In the demo test world, a slime that dies comes back at once. The map server sends its death and, in the same answer, sends it back into the world. In the client the slime is standing again while its death animation still plays where it fell. The slime should lie dead for a while on the server's clock and then stand up again at the spot where it fell. The end-to-end combat test should check this: no early return, and a return at the right place. As it is, the demo looks wrong.

Today the map server's answer to the killing swing, in answerAttack, pushes the death frame and right after it an entity-list frame (opcode 0x07) for the same monster. The client gets the removal and the re-add in one batch. The combat flow test in this file accepts that. Its wait condition requires the slime to be in removedEntities and also back in session->entities, with at least one death frame seen. It then checks that tileY equals at.y + 1, and only afterwards waits for the death animation to end. So the test treats the instant respawn as correct, and that instant respawn is the bug.

The server fix is to stop sending the entity list at death. Instead the monster goes into a fallen list on the combat state with kMonsterLiesDeadSeconds left. A function such as monstersStandingUp then counts that down as the demo runner ticks, and it returns the monster once the time is up and its cell is free. I prefer putting the delay on the runner's tick over a wall-clock timer or a frame count on the client. The runner's tick is the server's clock, and the test can drive it exactly without sleeping. The cell-free check covers a player standing on the body: the slime just waits. Whoever sends the entity list for the monsters that stand up, probably the runner or the map server's tick handling, still needs a look.

The test needs to change in a few places. The first wait now requires only the removal and at least one death frame. During the second wait, while mobEffects drain, I add an EXPECT on every frame that the slime is absent from session->entities, so any early return during the sinking animation fails loudly. After that I check that deathFrames equals kDeathFrames and that servers.map->entity(slime.id) is empty.

Next I drive the server clock. I tick the runner for half of kMonsterLiesDeadSeconds and expect the slime still absent on the server. I tick the second half and assert it is back. Because the countdown uses secondsLeft <= 0, two exact halves are enough to bring it up. After that I run game frames until the client has the entity again, and check both tileX == at.x and tileY == at.y + 1, so it stands where it fell. I also update the header comment to describe the delay, which the old one did not.